Paragraph borders in DOCX files are ignored today. A paragraph with a line under it, or a boxed run of paragraphs, renders as plain text, and the space the border and its padding should take up is missing too. Tables whose width is a percentage of the text column also come out at the wrong width. The reader should pick up paragraph border settings, including how far each line sits from the text, along with percentage table widths, and carry them through styles. The layout can then draw them and size things the way Word does.

Right now ParagraphProperties::apply(pugi::xml_node) goes through the children of w:pPr: widow control, shading, numbering, tabs and so on. It has no branch for w:pBdr, so paragraph borders are dropped on read. BorderLine::fromElement already parses a border element for tables and cells. It gets visibility from w:val, width from w:sz in eighths of a point, and colour with a black fallback. It never reads w:space, which is the gap between the line and the text it borders. For a paragraph box that gap matters, because it is what the layout has to reserve. On the table side, TableProperties::apply reads tblInd and jc but never tblW, so a width given as a share of the column is lost.

For paragraphs I'll reuse the existing border machinery rather than add a second border type. BorderLine moves ahead of ParagraphProperties in the header and gains spacePixels, and ParagraphProperties gets an array indexed by BorderSide. The pBdr branch calls the existing readBorders helper. I believe it maps w:between to InsideHorizontal, but that needs a check against its mapping. In fromElement, w:space is converted from points with pointsToPixels and clamped at zero with qMax, so a negative value can't pull the line into the text. The properties overlay in apply(const ParagraphProperties &) also has to merge borders side by side, or a style's borders would never reach a paragraph. BorderLine needs operator== so the builder can tell when two adjacent paragraphs share one box.

For table width I only handle type pct. Other width types and "none" stay unset, and the column-grid logic keeps its current behaviour for them. Word writes pct in two forms: a bare number in fiftieths of a percent ("5000") or a percentage with a sign ("100%"). percentWidth strips a trailing '%', parses the number with toDouble, and multiplies by 50 when the sign was present. It rejects anything that fails to parse or is not positive, and rounds the result to an int. I only overlay it when tblW is present, so a direct table setting overrides a style and a missing element leaves the style's value alone. The table-props merge needs the same overlay.

Other code changes along with this. The body builder has to use the borders to reserve their extent before and after a paragraph and to join matching neighbours into one box. It also has to scale table width against a whole width of 5000. The header comment on BorderLine should now say it covers paragraphs as well.

Tests should cover these cases:
- A bottom line of sz 8, space 4 in red pushes following text down compared with an unbordered document.
- Two consecutive paragraphs with the same top, left and bottom border share one box instead of drawing a line between them.
- A table at a pct width comes out at that share of the text column, in both the "5000" and "100%" forms.